The error constant for "this component holds no refresh token for this grant" has a generic name that reads as if the token server's response lacked a refresh token. Give it a name that says what it means, so it can't be confused with or collide with a different "no refresh token" condition. The error code and message text clients see must not change.

Two refresh paths report the same failure. In RunRefresh, if no token is held, the code falls back to aRefreshToken, but only when FGrant is 0 and aRefused is empty. If the token is still empty, it sets error to kInvalidRequest and the description to kNoRefreshToken. In TakeRefreshShortcut, when a waiter exists and current.Token is empty, it answers with the same pair. The message text already says what the failure is: the component has no refresh token. The name leaves that out, and in OAuth2 code "no refresh token" more naturally means a token response without one. So I only rename the identifier to say "held" and keep the string exactly as it is.

I could reword the message instead, but that would change what callers see and could break anyone matching on it. The rename leaves behaviour alone. Since the constant is a namespace-scope const, it probably has internal linkage, but I still need to search the project for other uses of kNoRefreshToken, any extern declaration, or a same-named constant elsewhere. A test should check that both paths still return kInvalidRequest with the unchanged description: a refresh with nothing held and a non-zero grant, and a shortcut waiter when the current token is empty.